Several source and test files run past the column limit that the project's formatter enforces, and they are laid out inconsistently. Examples are the colour-defaults initializer in the paint-settings test, one-line switch cases, and long override bodies. The code should match the configured formatter output so that formatting checks pass and diffs stay clean. Behaviour must stay exactly as it is.

The `defaults` array in the `PaintSettings` `ColourDefaultsAndKinds` test lists the colour values seven per line, and those lines run past the width the formatter allows. The same kind of drift shows up elsewhere. `MarkBarColor` keeps each `case` and its `return` on one line. `useFont` chains its ternary on a single line. `fontHeight` and `windowLine` in the recording surface have one-line bodies, and trailing comments are out of alignment. My plan is to run the formatter over all of these files rather than edit them by hand, so that whatever the formatter prints is the settled layout. For this array, that means six values per row.

The values themselves must not change. The array still holds 21 entries in the same order, and every `kind` index must still match its default. I need to check that no value is dropped or duplicated when the rows are rewrapped. No new test is needed, because the existing tests should pass unchanged, and that confirms the change is layout only.